The render command can only write a named .wav, .flac or .aiff file, and its extension is the only way to pick the format. I want to give OUT as "-" to send the sound to standard output, and to choose the type with --type when the name says nothing. Long sounds need RF64 and W64. A render that fails part-way must leave an existing OUT as it was. --seconds should accept what people type, such as " 1e-1" or "25E-2". A long render should show its progress on a terminal.

Today RunRender parses its arguments and works out the format from OUT's extension with FormatForName, which knows only wav, flac and aiff/aif. It then calls sf_open on OUT directly and streams the renderer's blocks into it. On any write error it unlinks OUT. sf_open truncates the file as soon as it opens it, so a failed render replaces an existing OUT with nothing at all. The help text lives in a local PrintHelp and the command registers itself through VT_REGISTER_COMMAND. The set and step commands have their own help branches as well. The commands are moving to one table of LCliCommand rows that carry the help details and share UsageHint for error lines. Probably the shared dispatcher now answers --help, so render drops its own branch and moves its help text into the kRenderCommand row.

For standard output the real obstacle is seeking. libsndfile writes a WAV header and then goes back to fill in the sizes, and a pipe cannot seek. The renderer knows nFrames before the first sample, so for WAV I can write a 44-byte header with the true RIFF and data sizes myself, then the samples as little-endian 16-bit. That gives a reader of the pipe correct lengths, and nothing has to go back. For the other types, FLAC included, I would rather not build my own encoder. I render through libsndfile into a tmpfile and copy it to stdout afterwards. Handing stdout to sf_open_fd would look simpler, but it breaks on pipes. When OUT is "-" and stdout is a terminal, I refuse with a message rather than spill binary onto the screen.

Type selection becomes an explicit order: --type first, then OUT's extension, then WAV for "-". If --type and a known extension disagree, that is an error naming OUT, not a silent choice. The extension table moves to a shared sound-file-type module, which now also knows .rf64 and .w64. Plain WAV and AIFF store 32-bit sizes, so I check FitsSoundFileType before rendering. If the sound would pass 4 GiB, I fail with a message pointing to flac, rf64 or w64. That check also keeps the uint32 cast in my WAV stream header honest.

To keep OUT whole, the file is written under a temporary name through a replacing-file helper and only committed once sf_close has succeeded. RenderSoundFile therefore takes a descriptor and uses sf_open_fd, so the same function serves both the temporary-name path and the tmpfile path. Both render paths update an LRenderProgress with the frames written so far. The helper decides whether stderr is a terminal and whether a second has passed.

ParseSeconds currently uses from_chars with chars_format::fixed, so "1e-1" is rejected. Switching to general allows an exponent in either case. I also trim ASCII blanks at both ends. A value that is empty after trimming must still fail, and so must "1 2", because from_chars stops at the inner space and the end pointer check catches it.

Tests should pin down the following: the exact samples rendered for " 1e-1\t" (4410 frames) and "--seconds=25E-2" (11025 frames); the format chosen for .rf64, .W64, and --type with a bare name or a foreign extension; and a clean exit code of 2 naming the right file for "1 2", a blank seconds value, and an OUT that is a directory. Worth adding as well: stdout output for WAV and FLAC, a conflict between extension and --type, and a check that a failed render leaves the earlier OUT untouched.